On the export page, when the stored queries from getRequete.php fail to load, nothing tells the user. The extraction list quietly offers only the built-in kinds. The failure should be stated under "Extraction", with a way to ask again.

The "Adresse invalide pour:" alert should also say plainly that no file was written, so the user knows to correct the addresses and start again.

Today, in ExportPage::fillRequete, the answer callback returns early when recordListAnswer gives nothing. The comment there says the built-in kinds stay, but the user gets no signal that anything failed. I'll add a LoadFailedBanner member, m_queriesFailed, holding a kStoredQueriesFailed text. It sits right under the extraction row, is shown on failure and hidden on success. Its reloadRequested hides it and calls fillRequete again, so retrying reuses the same path instead of needing a new loader. A modal dialog would fit this less well: the page stays usable with the built-in kinds, so an inline note beside the list it concerns is enough.

In openErrorPage I'll add a kNoFileWritten note with the object name "dialogNote" under the message. Tests should cover two failures, a status 500 and a dropped connection, which is probably retried once, so two requests go out. In each case the banner is visible with the exact text and the model has 4 kinds. After RECHARGER it has 7 kinds, the banner is hidden, and the request count is what the test expects. The alert test should check the note's text.